Grid windows fail when their table has no rows selected: the auto-refresh timer and the Refresh menu command try to re-read an inactive dataset. Subclasses also cannot re-capture the table's own hooks or supply starting column fonts. Refresh should quietly do nothing when there is nothing to read, and subclasses need both capabilities.

Today FormCreate copies the dataset's afterScroll, beforePost, afterPost, beforeEdit and beforeInsert into the Saved* members inline, right after CreateTheTable. A subclass that builds or replaces its table another way has no means to take that snapshot again, so the window's hooks would run the wrong originals first. I'll move the copying into SaveTableHooks, declared public beside PostCreateTheTable and LinkDataSources, and have FormCreate call it, so the snapshot happens at the same point it does now. Column fonts get a protected SetColumnFonts that rebuilds columnFonts_ keyed by lower-cased field name, so lookup ignores case.

The refresh paths need guarding. tempTimerTimer clicks the navigator's refresh button, and miGridRefreshClick calls refresh, even when no rows were selected and the dataset is inactive. Both should return early when TheTable is missing or its DataSet is not active. A test should open a window with an inactive dataset, fire the timer and the menu command, and confirm nothing is read.